The WebGL command group has no `setup --distro <value>` subcommand, though Android has one. Users need to set up a Unity WebGL project for a distro the same way: a required --distro, and an optional --data-dir that falls back to $VELTO_DATA_DIR.

Today the Android setup command builds its own Command. It holds a shared Flags struct with distro and dataDir, and it registers a required --distro and an optional --data-dir. Its Run calls withProcesser with android::New and then p.Setup on the distro and dataDirOrEnvironment(dataDir). Nothing in that body is specific to Android except the processor factory and the short description. So rather than copy it into the WebGL group, I'll lift it into a shared newSetupCommand that takes the description and a SetupFunc. The SetupFunc receives the config, the distro and the resolved data directory. A processerSetup template, which sits next to processerInit, adapts any processor's Setup into that shape.

Android's setup then becomes a one-liner, and WebGL registers the same command with processerSetup(webgl::New). This probably needs a webgl processor with a Setup method, which I still have to check. The Run lambda captures ctx by reference, as before, and takes ownership of setup. Tests should pin down that --distro is required and that an empty --data-dir falls back to the environment variable.